The mesh primitive builders (box, sphere, grid, cylinder) and helpers like meshMemoryBytes and meshBoundingBox currently sit in the global namespace. Other library functions such as autoSmooth already live in hostkit. Move these builders into hostkit too, so they cannot clash with names in host code and callers refer to them consistently.

Right now the builders are defined as free functions at global scope, and this auto-smooth test calls makeBoxMesh and makeSphereMesh unqualified while it already writes hostkit::autoSmooth one line down. Once the definitions become hostkit::makeBoxMesh, hostkit::makeSphereMesh, hostkit::makeGridMesh and hostkit::makeCylinderMesh, unqualified calls from outside the namespace stop resolving. Argument-dependent lookup probably will not rescue them, because the arguments are plain floats and ints. So every caller has to be qualified: this test, the unify-normals tests, the primitives tests, the shared test fixtures, and the benchmark, which also uses meshMemoryBytes. I prefer explicit qualification to adding a using-directive in each file, because it matches how these tests already call autoSmooth.

The header declarations probably need moving into the namespace as well; that still needs a look. The behaviour of the builders does not change, so in this test I touch only the two calls. Its existing expectations stay as they are: one island for the cube at 91 degrees and for the sphere at 30 degrees.